When CopyBlock copies into a target that has to end up opaque, it walks each row twice. It copies the row first, then goes back over it to force the alpha byte. On short rows the second pass stalls on stores that were only just made, which slows the copy. The copy should touch each row once and give the same pixels as before.

At present each row is handled by a memcpy of rowBytes from the 32-bit source row into out. When opaqueTarget is set, a second loop then ORs 0xFF000000u into every out[i] across src.width() pixels. That loop reads back values that were stored a moment earlier. On short rows the loads land before those stores have retired, so store-to-load forwarding stalls and the second pass costs more than it looks like it should. I will work out the source row pointer once. In the opaque case I will write out[i] = in[i] | 0xFF000000u in a single loop. In the other case I will keep the plain memcpy, because it is still the quickest way to do a straight copy. I am not keeping memcpy unconditional inside the loop, and I am not using a masked copy afterwards, because either would still pass over the row twice.

Every pixel comes out exactly as before. Alpha is forced only when opaqueTarget is set, and the returned count, src.width() times src.height(), is the same. The new loop reads the source as quint32, just as the destination was already treated. It relies on in32 already being 32 bits per pixel, which the stride of x times 4 suggests. A test should copy a block from a source with alpha below 0xFF into an opaque target and into a non-opaque target. It should check that alpha is 0xFF only in the opaque case and that the RGB bytes match the source. It should also cover odd widths and offsets that are not zero.